When a control line is longer than the limit, the reader still copies every byte of it into its line buffer until it gets around to throwing it away. It also lets that buffer's memory go and allocates it again as it goes. A peer that sends one huge line therefore makes us hold and churn memory for data we have already decided to ignore. An over-long line should pass through while memory stays fixed at one line's worth for the whole run. The line must still be reported once as too long, and the lines after it must come through intact.

Today `append` always adds the incoming bytes to `buffer`, even while `skipping` is set. The dropping happens later, inside the loop in `take()`. It first returns `Line{QByteArray(), true}` with the oversized bytes still sitting in `buffer`. On a later call it either trims them up to the newline, or calls `buffer.clear()` and waits for more. So the tail of a long line is copied in and then discarded, one `room()`-sized chunk at a time. `clear()` also probably releases the allocation, so the buffer is rebuilt for every chunk.

I want the discarding to happen where the bytes arrive. While `skipping`, `append` can `memchr` for the newline. If there is none, it returns without touching `buffer`. If it finds one, it clears `skipping` and appends only what follows the newline. `take()` then needs no loop. When it detects the over-long line, it removes the offending bytes at once: up to and including the newline if there is one, otherwise everything. It sets `skipping` only when there is no newline and input has not `ended`. To keep the allocation, I add a constructor that reserves `MaxLine + 1`. Everywhere I use `buffer.remove(0, size)` instead of `clear()`, because I expect `remove` to keep the capacity. That expectation still needs a check against how Qt handles it. The header needs the new constructor declared, and `<cstring>` must be included.

Some edge cases need care. The too-long report must still come exactly once. The line right after the skipped one must come through whole, even when its newline arrives in the same chunk as the end of the skipped line. An over-long final line with no newline at `finish()` must not leave `skipping` set. Tests should split a long line across many `append` calls and check that `room()` stays open while skipping. They should also check that a single too-long report is followed by the next line intact, and cover the case where input ends in the middle of a long line.